The check window stays open while the operator moves on to other certificates. Double-clicking a problem in its list today only switches the tab and focuses the box in whatever certificate is current, which may not be the one the problem belongs to. Double-clicking should first bring back the problem's own certificate, then show the tab and the box.

Right now vaiAllaCasella looks only at p.colonna. It picks the table, shows the matching tab and puts the cursor in the box. It never checks that the record under the cursor of elenco() is the one the problem came from. Because the TFControllo list is non-modal, the operator can browse away after running the check. A double-click then lands on the right box of the wrong certificate. My fix is to compare p.id with the current record's integer("ID") and call vaiACertificato(p.id) when they differ. I also treat a closed dataset or eof as "different". I only do this when p.id is positive, and I return false if the move fails. Moving can trigger a save or a prompt, so the apri handler should go through esegui, the same way ripeti already does. The header comment needs updating to say the certificate is shown too. For the test, I move the form to the first certificate before the double-click. Then I assert that elenco's ID is 2, along with the existing checks on the tab and the focused box.